When the two picked pieces are parallel straight lines, or lie on one line, the two-tangent segment tool treats it as a kit failure and answers zero. No tangent line exists in that case, so the tool should succeed with no segment added, just as when none is found.

Today BuildSegment folds three checks into one condition: EvaluatePick for a, EvaluatePick for b, and kglTangentLinePlane. Any of them failing returns kglRebuild::Refused. But kglTangentLinePlane failing is not a kit failure. It means the picks give no plane across the two chains, for example two parallel straight pieces, two pieces on one line, or picks without a tangent. No line touches both in a particular way, so it is a geometric "no answer", not an error. I'll split the condition. Pick evaluation failure stays Refused. A plane failure returns Rebuilt with nothing appended, the same outcome as when the search finds no tangent line. I'm not inventing a separate status, because "none found" is already a normal result.

The header comment on BuildSegment still says "Kept when no tangent line exists", so it needs updating to say none is appended. A test should cover both the parallel case and the collinear case. Each should give a count of zero and leave p and q finite, showing nothing is half-written.